Drawing on the graph window is slower than it should be. Each long run looks up a pen, and any colour index above 15 creates and deletes a GDI pen on every call. Every pixel also recomputes its colour value from the stored palette entry. Changing a palette entry has to throw away a cached pen so that later runs pick up the new colour. Runs and pixels should cost the same for every palette index, and a palette change should show up in all later drawing with nothing else to keep in step.

Today the palette keeps only the RGBRec entries. ColorValueOfIndex calls ColorValueOf on the entry each time it is asked, and that happens once per run in the short-run path and per pixel in the pixel paths. Long runs go through a pen cache, Pens, with PenCacheSize slots. Indexes below that size get a pen created on first use. Higher indexes get a temporary pen that is deleted after the line. SetRGBPaletteWin32GUI therefore deletes the cached pen for the changed index. That couples the palette to the pen cache and still leaves pen creation on the hot path.

I will store the colour value next to each entry in TPalette, as a Values array. CreateDefaultPalette fills it by transforming all the entries. SetRGBPaletteWin32GUI writes the entry and its value together, so the value keeps taking only the low 8 bits while the entry is stored exactly as passed. The pen cache goes away. Runs will use the context's DC_PEN with SetDCPenColor, which needs no per-colour objects and nothing to invalidate. PaletteIndexOf and ColorValueOfIndex leave this file. They probably become inline in the header, which now includes cassert, so that the lookup is a plain array read. The header declarations, the state file's Pens and the window setup that selects DC_PEN all have to change with it.

Values past Size hold the value of zeroed entries, but indexes are taken modulo Size, so those slots are never read. Tests should check three things. Values matches ColorValueOf of every entry in a fresh palette. A long run drawn after SetRGBPalette uses the new colour for an index below 16 and for one above. Out-of-range colours still leave both arrays untouched.